The storage-move race tests wait on the core's main pool with a fixed 10-second bound, and a sibling helper polls with a fixed 30-second bound. On a slow or heavily loaded build machine, for example under a sanitizer or valgrind, these limits can expire even though nothing is wrong, and the test fails spuriously. The waits should be able to stretch on slow environments while keeping today's limits as the baseline on normal machines, so that failures point to real hangs rather than slow hardware.

Today this test calls m_core->GetMainPool().WaitUntilEmpty(10000) at three points: after the initial authorisation, after each move round, and after each late upload. The number is a hard-coded millisecond budget. The related test file does the same in its upload helper and also has its own WaitFor poll that uses a flat std::chrono::seconds(30) deadline. These waits have only one fixed value, so a slow runner gives a false failure. The 300-file setup, which is meant to make the copy take a while, makes this more likely.

I don't want to simply raise each literal. That would slow real failures on fast machines and would spread magic numbers further. Instead I'll route every bound through a shared helper, test_support::DeadlineMs, placed in support/Deadline.h. It takes the nominal milliseconds and returns the effective budget, so the scaling policy lives in one place. Probably it reads a multiplier from the environment and defaults to 1. I still need to check what it actually does. Since its result feeds both WaitUntilEmpty and a std::chrono::milliseconds constructor, its return type must convert cleanly to each. I'll check WaitUntilEmpty's parameter type so a large scaled value is not narrowed or overflowed.

Every call site keeps its nominal value: 10000 for the pool waits, and 30000 for WaitFor, which is the old 30 seconds written in milliseconds. Behaviour at the default scale should therefore be unchanged, and I'll confirm that once I've read the helper. Both test files need the new include. I'll also search for other fixed timeouts in the test tree. For verification, the tests should pass unchanged at the default scale. With a larger multiplier they should wait longer, not fail early.